The serial and window code still carries names from the old form designer. There are the TComm, TPara, TMainForm and TSignalPanel classes, the Panel1 and RichEdit1 members, and command keys such as "parameterClick" and "EltaRDnClick". The option dialogs go by opaque tags like Para, Kesha and Shddy. None of these say what the thing does, so newcomers cannot read the code or the tests. I want descriptive names across the serial port, its settings dialog, the main window and its widgets, the command keys and the option-dialog tags. Behaviour must not change, and the serial/window integration tests must keep passing under the new names.

Today the serial integration tests are written against the designer-era vocabulary. They build a TComm over a QtHandOver or a TaskQueue, and OnRxChar receives a TThreadComm&. They look for the settings dialog with qobject_cast<TPara*>, fetch it through OptionDialog::Para, and read settings from t.options.para. They drive TMainForm through runCommand("parameterClick") and runCommand("EltaRDnClick"), check w.Panel1->isLit(TSignalPanel::RxChar), and finally look at w.context().comm1. The tests are fine. The names are the problem, and they are shared with production code that is being renamed at the same time, so this file has to follow.

The production side gets consistent names. The main window becomes MainWindow, with members such as signalPanel, workspaceEditor and instrumentLabel. The panel becomes SignalLampPanel. Command keys become dotted and grouped: "file.load", "transfer.settings", "transfer.download", "transfer.upload", "language.english", "instrument.nikon500". The option-dialog tags become PortSettings, R5Options, CosaExport, Tolerances, TraverseExport and GeoBook. The comm1_link header moves to window_port. In this test that means including serial/serial_port.h and serial/ui/port_settings_dialog.h in place of serial/comm.h and para_dialog.h. It also means using SerialPort everywhere, including as the parameter type of the OnRxChar callback. I am assuming the threaded base and the port collapse into one type, or that SerialPort is at least what the callback hands over; I need to check that against the serial header. The context member becomes serialPort.

Options move from a named field, options.para, to a typed lookup, options.get<PortSettings>(). I could have renamed the field and kept the direct member, but the production options store is probably becoming keyed by type. The tests should use the same accessor the code uses, so that they don't depend on a layout that no longer exists. For writes, w.options().get<PortSettings>().port = ... has to return a mutable reference. I'll confirm that, because a copy would silently break both MainWindow tests.

The command keys are a real edge case. runCommand takes strings, so a stale key won't fail to compile; it returns some status other than CommandStatus::Done. The ASSERT_EQ against Done catches that here. The other test files that assert on keys such as "transfer.signal-lamps" or "language.big5" need the same sweep, and ToolbarIcon's comparisons must match the new keys exactly, or icons silently fall back to SP_FileIcon.

Not everything gets renamed. The DialogName strings in the main window still mention TPara, TOption and similar. Those are user-facing diagnostic text, and I'm not changing messages in this pass. The catalogue keys used in the language test (2102, 2702) also stay. The test names change from TPara to PortSettingsDialog so the suite reads consistently.

What the tests must still pin down stays the same. A port handed over through QtHandOver delivers on the GUI thread, and closing cancels a pending call. OK in the settings dialog stores the combo positions, for example baud index 11 and parity 1, and keeps port "Com1" and flow control 3. Cancel still leaves the lists selected for the next OK, so dataBits reads 4 after Cancel and 2 after the next OK. The dialog captions come from the catalogue in the chosen language. The receive path fills the workspace and flashes the RxChar lamp. Closing the window releases the device so that another SerialPort can open it. An unplug is reported and the lines already received stay, with serialPort no longer enabled afterwards.